A bracketed word with a control character inside it, such as "[b" followed by a control character and then "]", is currently treated as the tag "[b]" and changes the style. Only text written exactly as a tag should act as one. Otherwise the text should stay literal, with its control characters dropped as they are elsewhere.

Right now TMarkupReader::Next runs AppendVisible over the text between the brackets to build a scratch `word`, and only then looks it up with MarkupTagIndex. Control characters are stripped before the lookup, so a bracket that holds a tag name with control characters mixed in still resolves to that tag. That is the cause. The stripping belongs in the literal output, not in deciding what is a tag. I'll take the bracketed span as a string_view straight out of FText and look that up unchanged. In the default "not a tag" branch I'll call AppendVisible into FRun, so the literal text still loses its control characters the way the rest of the run does. This also removes the per-call std::string.

I still need to check that MarkupTagIndex accepts a string_view. Tests should cover three things. A control character inside an otherwise valid tag name gives the literal text without that character and no style change. Plain tags keep working. Unknown bracketed words still come out verbatim.